When several cases are launched as one batch, a case the batch has not reached yet is reported as ended if its directory already holds a completion marker, for example one written by hand. The batch is still going and that case's run has not started, or is still under way. A case's marker should count as the end of its run only once the batch has moved past that case, or is no longer going. The status must not claim a run finished before it has happened.

At present `batch_script` records progress only in one spot: before the last run of a case the batch holds more than once. There it removes that case's `kRunFinishedMarker` and then writes the place to the progress file through a temp file and `mv`. For every other case the batch gives no sign of how far it has got, so the status side has nothing to check a stray marker against. It can only rule out a marker when a later run of the same case is still to come. So I make the script record its place before every run. That lets the status side, while the batch process is going, treat a marker as not yet ending the case whenever the recorded progress has not gone past the case's last place.

The step stays the same as today: write to `progress_tmp`, then `mv -f` over `progress`. The only extra part, as today, is the marker removal for the last run of a duplicated case. That case keeps its `|| batch_status=1`, because a stale marker there would wrongly end the run. For all other cases I append `|| :` instead. If the progress write fails, the recorded place is just left behind, which keeps the case in flight until the batch ends. That is a harmless result and not a case failure. The header comment and the comment on the script need rewording to match. Tests should check three things: a progress write comes before each `cd`, the duplicate's last run keeps the removal and the failure status, and a marker in a case not yet reached does not count as its end while the batch goes but does once progress passes it.